The achieved toolface comes back empty whenever the sine of a nonzero dogleg is exactly zero, so some stations lose their toolface for no good reason. Only truly unusable input, such as angles so large that the dogleg overflows, should give no result; everything else should produce a value.

At present achievedToolface returns the zero-dogleg formula when gamma is 0. Otherwise it gives up (nullopt) if either sin(gamma) is exactly 0 or gamma is not finite. The zero-sine test is the overreach. A finite, nonzero dogleg whose sine rounds to zero is still a real course. Dividing by it gives an infinite or NaN ratio, and ArcSine, not this guard, should decide what toolface that means, as it already does for other out-of-range ratios. I should check ArcSine's handling of infinite input to be sure the outcome is sensible.

The non-finite check has to stay. An overflowed dogleg has a NaN sine, ArcSine reads NaN as 0, and that would produce a plausible but meaningless toolface of 0 or π. I am leaving a comment saying why. Tests should cover three things: an infinite dogleg still yields nullopt, a finite dogleg with zero sine now yields a value, and the gamma == 0 branch is unchanged.